The usage history is too fragile. If one history file cannot be written (for example, the export is open in a spreadsheet), the whole report step fails and its metrics are lost. It is also unclear whether the page and the month file still get written in that case. When the clock jumps back or forward, or a month file exists but cannot be read, a month file can be rewritten with fewer days than it held. Each history file should stand on its own, and a stored day should never be lost. The page's Issued column should show the newest Issued seen in the window, not the one from the moment of the peak.

Today the history step reads month files from the month of `state.first_held` up to today's month, using `MonthsBetween`. A `ReadFile` that returns nothing is simply skipped. That means a file that is present but locked, or has a directory in its place, looks the same as a file that was never written. The step then writes that month from whatever is in memory, so the stored days are gone. The walk also only runs forward from `first_held`. If the clock moves behind it, for example back across a month or a year behind at start, the window can enter months that were never read. Those months then get written without their stored days. Writing has its own problem: one failed write fails the step, and the report step passes that failure on. So a locked CSV costs the metrics and the success flag.

I want every month the window enters to be read before it is written. I keep a set of months already read in the state, and I walk the range from the window's first day to today on each step, skipping months already read. I also include months that hold recorded days outside the current range. That covers days recorded while their file could not be read, which can be picked up once it is readable. A missing file counts as read. A file that exists but cannot be read does not count as read. It goes into the failure message as "cannot read <path>", is not written over, and is tried again on the next step.

When a file is read late, its days have to be joined with the steps recorded in the meantime. That join lives in a separate merge, `MergeStored`. The higher peak wins, along with its time and Issued. On a tie the stored value wins, because it came first. Full-use step counts add up, and a day or feature that only one side has is taken as it is. If the month already held live steps when its file was read, I mark it unsaved so that it gets written. Clearing only the kept texts and rows on a read seems better than dropping the in-memory record, which would lose the live steps.

The three outputs are the month file, the CSV export and the page. Each one is written on its own. A failure names its path in the status, the other two still take the step, and the failed one is written again from the full record on the next successful step. In the report step, a history failure becomes a single logged problem beginning "history not written, kept for the next cycle: ", and the step returns OK. The pages and metrics still belong to the report.

For the page, Issued should be the newest value a day saw. So each day tracks a `LastIssued`, updated on every step that counts Issued, and `NewestIssued` falls back to the peak's Issued for days read from a file. Unused seats come from that newest value. The exported record still keeps the Issued from the moment of the peak.

The tests should cover the following. For each of the three files failing in turn, the message names it, the other two contain the 6th, and the next step catches it up. Clock cases should cover going back across a month (with and without a restart), back within a month, a year forward and back, and a year behind at start; in each, no stored day-feature pair disappears, and the export and page show the week again. An unreadable month file should fail the step by name, and later be joined with the higher peak and full-use steps adding up. The page row for a day with issued 10, then 20, then uncounted should show 20 and 12 unused, while the CSV keeps 10.